Enemy ships on the chart are labelled with what they truly are. Today an enemy made out only by type shows its real type, and one made out by class shows its actual name. Labels should show what the player's lookouts believe: the type or class they reported, right or wrong. Without this the chart gives away information the player should not have.

Right now ShipLabel works everything out from ship.ShipType and ship.Name. In the snType and snTypeNoDD modes it prints designs::TypeCode(type) for every ship. In the fuller modes an enemy below kClassIdentified gets the true type code, and an enemy at or above it gets its real name or marker title. So a battleship the lookouts took for a battlecruiser still shows "BB", and at class level it shows "Warspite". I will move the `own` test to the top and choose a typeCode string: the true code for the player's own ships and for every ship when watching (playerSide not 0 or 1), and ship.IdentifiedType for anyone else's ship. The no-DD filter has to compare that string against "DD". Then an enemy the lookouts wrongly call a destroyer gets hidden, and a real destroyer they call something else stays on the chart.

For name modes, an enemy's label comes from the new KnownShipName helper, which gives "X-class", the identified type, or "Unknown ship". The sighted-ships dialog needs the same helper so it does not leak the true name. The snCapitalShips cutoff still uses the true type, and that deserves a later look. Tests should check that an enemy at sighting level 2 identified as "BC" shows "BC" in both snAll and snType, and that an enemy at level 3 shows "Iron Duke-class".